Writing a record with a layout takes the layout as plain text and parses it on every call. If the text is malformed, the writer quietly returns and the record is simply never written. A typo in one of the program's own layouts therefore only shows up as missing output at run time. The program's layouts should be known to be valid before any write uses them, so that the main write path cannot be handed a layout nobody has checked. Arbitrary text should still be writable where that is needed, for example to test rejection cases.

Today `write_with_layout` takes a `std::string_view`, runs `parse_layout` into a `ParsedLayout`, and returns without a word unless the status is `LayoutStatus::ok`. The parser lives in this file. It has a `LayoutScanner` that lowercases letters, skips blanks and reads bounded numbers. It has an `add_element` helper that refuses past `kMaxLayoutElements`, and a loop that distinguishes `malformed`, `number_too_large`, `groups_too_deep` and `too_many_elements`. None of those statuses reach the caller of the writer, so a bad layout means no `begin_write_statement` and no record at all.

The fix I want is a layout type that has already been validated. The main entry point takes it, and a separately named entry point keeps the text-taking behaviour. `write_with_layout` becomes a thin forward: it calls `write_with_unchecked_layout(unit, layout.text(), values)`. The existing body moves under the new name unchanged, including its parse and its early return on failure. I prefer this to making the writer report or abort on a bad layout. The layouts the program writes with are fixed strings, so checking them once where they are defined catches a typo earlier than any run-time report would. Adding an error path to every write call site would also be more work for the same result.

For that check to happen outside this file, `parse_layout` and its scanner have to live somewhere the checked layout type can reach. So I move them out of this file and keep only the writing here. The scanner and `add_element` go with the parser. The old `kMaxSignificantDigits` constant here only limits F-field rounding in `fixed_field_text`. It gets a more specific name, `kMaxFixedFieldDigits`, with a comment saying places past seven significant digits are zeros. Names like `kMaxSignificantDigits` and `digit_value` also appear in the value-scanning and list-reading code. Those files are getting their own distinct names (`kMaxValueDigits`, `decimal_digit_value`, `radix_digit_value`), probably so the pieces can be combined without clashes. I should still confirm that nothing else refers to the old names.

Behaviour for valid layouts must stay identical. An empty layout `()` still parses as ok and writes an empty record. Group nesting up to four levels still works, and five levels still gives `groups_too_deep`. Counts up to `kMaxLayoutCount` and widths up to `kMaxFieldWidth` keep their limits. The unchecked path still silently skips a malformed layout. I am not changing that here, but it means only callers with arbitrary text should use it.

Callers need updating. The test helper `write` in the layout writer tests switches to `write_with_unchecked_layout`, since it feeds raw strings. Every production call site of `write_with_layout` has to pass a checked layout instead of a string literal. I still need to go through them and make sure each of the program's layouts is declared in the checked form.

For tests, the `ParseLayout` case should keep covering what the language accepts and rejects. That includes the too-many-elements string, the out-of-range number, the five-deep group, the empty layout and the four-deep group. The entries for the program's own layouts come out of it, and a test next to where those layouts are listed asserts that each one checks out. The existing writer tests for records and the console interpolation line should pass unchanged through the unchecked entry. That shows the forwarding did not alter any output.